The expression and index sources are wrapped at a narrower line width than the project now wants. As a result, short functions, constructors and one-line `if` returns are split across several lines for no reason. I want these files reformatted to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In this file, `LogicalComparison::logical` is a one-statement body that is broken over three lines. `Contains`'s constructor splits its initializer onto a second line. In `makeComparison`, the text-versus-text branch puts its `return` on the next line under the `if`. All of these fit within a wider limit. The cause is purely the formatter's column setting. The other files in the same sweep get the same treatment: `makeField` and `foldConstant` in another file collapse short case bodies onto their labels, and an initializer list in another file gets one member per line. So this is a whole-project reformat, not hand edits. Hand-joining only these lines would drift again on the next formatter run.

The edge I watch is semantics. Joining `if (...) return ...;` onto one line changes nothing, because the statement was already unbraced. The `Contains` constructor body, including the constant-needle caching, stays as it is. The comparison `(left == right) == equal_` is kept character for character. No new test is needed. The existing expression and index tests should pass unchanged, and a formatter check in CI, if there is one, is what should pin the layout. I'd probably run the formatter over every source file rather than a hand-picked set, and confirm the build afterwards.